The PDF export of the annotation list does not match what the list shows: a statement's markup and line breaks come out wrong, and the page has no heading naming the recording, date or time shift. Annotation files and PDFs named without an extension get none, and creating an annotation file over an existing one can empty it.

Today `printedText()` hands the export the file's texts unescaped, with the program's markup mixed in. The export then escapes the whole string itself, so the speaker line, the phrases and a note's line breaks probably print as literal tags rather than as the list row renders them. I will make `printedText()` return the row's rich text, escaped exactly as `text()` does, minus the highlight. To get there, `build` loses its `escaped` flag and always escapes, taking only the current phrase (-1 for none). The export must then print that text as rich text rather than escaping it again.

While in `printAnnotations`, I will add a heading with the recording's name, the date and the time shift, and append ".pdf" to a bare name. `createAnnotationFile` gets ".xml" for a bare name and refuses an existing file instead of truncating it. In `fileTextsAreEscaped`, tests should pin down the escaped `printedText()` and a note keeping its line breaks. Further tests should check the extension defaults and that an existing file is left intact.